When a conversation contains a shared contact card, the in-app message bubble view only shows a bare "[VCARD]" link. The HTML export and the printed output do the same. Users should see the contact card's picture instead, at a size that fits a bubble, wherever it can be produced. The plain link should stay as the fallback when no picture is available, so cards are recognisable at a glance.

In BubbleViewMgr::attachmentHtml, a "text/x-vCard" or "text/vcard" attachment (matched case-insensitively) always becomes linkHtml(path, "[VCARD]"). The comment on that line says card pictures come with the contact export. That suggests the contact export code can already render a card to an image. So rather than drawing a card here, I'll call that renderer: vcard_thumbnail from contacts/export/VCardThumbnail.h. It gives a file path for the card picture. If QFileInfo says that path is a real file, I use imgClickableHtml so a click still opens the .vcf. A card image carries more detail than a photo thumbnail, so it gets its own style attribute with a 200px max instead of the 120px used by kImgAttrs. If the vcf is unreadable or the renderer produces nothing, the code falls back to the "[VCARD]" link.

The same treatment belongs in the HTML exporter and the privacy printer, so all three views agree. In the exporter, the picture must be copied into "files" through saveAttaFile, or the page would point at a temporary location. The test should export one valid card and one garbage .vcf. It should check that the page contains the 200px style and still has ">[VCARD]</a>" for the bad card, and that nothing is reported missing.